The hostile-file display test covers pictures whose dimensions claim gigabytes, but not a PNG whose text chunk claims a huge length and then ends a few bytes later. A reader that trusts that length may ask for, and clear, about 2 GB before it finds the file short. Such a file should be refused, and the process should stay within the same memory budget the other hostile files must meet.

The test in HostileDisplayTest walks a table of hostile files. Each entry is expected to be shown or refused. The test checks ShowFitted's result and its in-process peak against 64 MiB. Unless the build is sanitized, it also runs a child process and requires the child's peak to stay within 256 MiB of an ordinary 640×480 PNG. I add an entry "cut-text.png" built by a helper in the hostile-files header. That file is a small grey PNG's first 33 bytes, the signature and IHDR, followed by an iTXt chunk whose length field claims about 2 GB and which is cut off after a few bytes. There is no image data, so kRefused is the right expectation. What matters is that refusing it does not cost the claimed allocation.

The existing comment says the files claim 4 to 12 GB. With this entry the low end is 2 GB, so I correct it to 2 to 12 GB. I also brace the one-line `if (shown.ok)` around its EXPECT_FALSE, because a gtest macro used as the bare body of an if is easy to misread. The fix itself probably lies in the PNG reading path's limit on ancillary chunks, and the PngFastPath test covers that on both the fast and libpng paths. This test only pins the end-to-end behaviour: a refusal, and no peak-memory jump in or out of process.